When a write fails before anything reaches the radio, the app treats it like a write the radio gave up on. This happens when the COM port will not open or the image file cannot be read. The user then sees the radio's recovery steps and a generic "Problem on COM port" box. These failures should be reported as "not started", with the reason and the step that fixes it. The transfer-rate estimate on the second block is also too optimistic and should be corrected.

Today a port-open failure ends with `WriteOutcome::GaveUp`. Because of that it gets the same ending as a radio that stopped answering: the `FailureText` guidance, the problem box with its extra buttons, and the lamp moved on to 5. That is misleading when the start byte was never sent, since the radio's recovery steps do not apply. I'll add a separate `NotStarted` outcome for failures before the start byte. Its ending shows the guidance with the failure reason and the port step, a box saying the port could not be opened with OK only, and the lamp left on "failed". A refused image gets its own file box and nothing else. Where these tests expect `GaveUp` for COM0 or a busy COM7, they need to expect `NotStarted`. The trace test should still expect exactly two traced lines, the first being the driver-error line with code 16.

The rate figure is wrong too. At block 1 it reports 2048 bytes per second with nothing left. That counts block 1's bytes before the radio has answered them. The rate should count only answered bytes, timed from when block 0 began going out rather than from the handshake: 1024 bytes in 1 s. The block still awaiting its answer is then 1 s left. The test should pin both values, and block 0's rate should stay unknown.